With the service behind a load balancer that uses the PROXY protocol, the balancer's health checks connect several times a second per instance. Each check currently logs a "Connect" and a "Disconnect" entry, which buries the real clients' entries. Health checks should leave no connect or disconnect entry. Real clients should still be logged under the address named in the header.

Today `IdTCPServer1Connect` and `IdTCPServer1Disconnect` log every context without condition, with its local and peer IP. With PROXY protocol on, a balancer health check arrives as a header that names no client, probably the LOCAL kind. It still passes through both handlers, so each check adds two list entries. I will decide this in the form's handlers rather than deeper in the server. What gets logged is the form's policy, and the server only has to expose whether a context came in as the balancer's own. I add a small helper, `IsBalancersOwn`, that `dynamic_cast`s the context to `TIdServerContext` and asks `ProxyLocal()`. I still need to check that this accessor is available on the server context. The cast can fail for another context type, and then the helper must answer false so those contexts are still logged. The "Execute" status entries are left alone on purpose, and the comment says so.

A test should run with PROXY protocol on and check three things. A proper header yields a "Disconnect" entry naming the header's addresses. A health check leaves no "Connect" or "Disconnect" entry. A client sending no header produces exactly one "Exception" entry. Exact counts of each kind catch stray entries. The console runner also needs a `--proxy-protocol` option that turns this on, with help text.